In the ImageOverlapTest table of overlap cases, the "behind a longer span of the same image" entry packs its spans and its four expected values onto one long line. That line probably runs past the project's line-length limit and will not pass the formatter. The entry should be laid out as the formatter wants, and the test should check exactly what it checks now.

The test FindsTheLowestAddressTwoImagesShare uses a table of named cases. Each case holds a list of spans (image index, start address, length), then whether an overlap is expected, the two image indices, and the address where they meet. Most entries fit on one line. The "behind a longer span of the same image" entry already breaks after its name, but its span list and expected values still sit together on one line that is shorter than its neighbours. That is probably over the column limit, so the formatter would rewrite it.

I am only changing the layout. The span list keeps its own line, and true, 0, 1 and 0x1080 each go on a separate line, which is how the formatter splits a braced list that does not fit. I could shorten the case name instead, but the name is what shows up when the case fails, so I keep it. No value changes, so the test still asserts that images 0 and 1 first share address 0x1080.